The axis-label property tests leave out two cases. The first is an axis whose start and end positions are set to the same percentage, so it spans no pixels. Nothing checks that such an axis still paints without error and draws at most one tick, on any side and kind, with the range set by hand or from the data. The second is an axis with a set format over a range whose every value the format writes as the same text, such as "204" for 204.1 .. 204.4 in "0". Today that case is expected to draw nothing at all. It should draw exactly that one text, since the text is true of every value in the range. The existing thinned-labels test should also rule out bare stretches, not only too few labels.

The shared checker now distinguishes more faults than before. Besides TooFew it has Sparse, for a stretch of the axis left bare where labels would fit, and Ticks, for an axis of no pixels holding more than one tick. CheckLabels also accepts a set format that writes both ends of the axis as the same text (OneText) as true, instead of demanding that the tick sit on a value the format writes exactly. This property file has to follow those rules. It should test the two new behaviours directly and widen the old expectations where Sparse now covers part of what TooFew used to.

In ThinnedLabelsStepEvenly, the named cases marked Enough are meant to have plenty of room and nothing missing. For those I add Sparse alongside TooFew in the expectation and update the field's comment so it says both. Keeping the check only on TooFew would let a bare stretch through unnoticed on exactly the cases that claim enough labels.

For the zero-pixel axis, the simplest approach is to paint a normal case and, in the paint callback, set StartPosition and EndPosition to the same value. I use 0, 40 and 100, so both ends and a middle point are covered. The ranges reach out to the double limits (±1e308, ±Max, 1e306 .. 1.5e308), down to tiny values (1e-300), plus a degenerate 5 .. 5 and a span over many decades. I run this across the Linear, Logarithmic and DateTime kinds, all four sides, and both by hand and from the data. Logarithmic cases with a non-positive low end are skipped. DateTime only takes ranges between 0 and 1e6 and shifts them by 40000 so they land on real dates. I assert the paint raised no error and that IStartPos equals IEndPos, so the test really reaches the zero-length branch. After that I report every CheckLabels finding as a failure, and Ticks is the one that matters here. I rely on the checker rather than counting ticks myself, because it already computes FullLength.

For the one-text case I choose rows where neither end is itself a value the format writes exactly. They include a grouped format ("#,##0" giving "1,205"), a negative value ("-3.3"), two decimals ("0.12"), and a range just above a half (7.5000001 .. 7.9 in "0" giving "8"), which checks rounding at the boundary. I set the range by hand with a Linear kind, run all four sides, and use sizes 160 and 800 so both a cramped chart and a roomy one are covered. Since each row's ends write the same text, the expectation is exactly one label reading the row's text. I check the count with EXPECT_EQ and compare the text only when the count is right, so a wrong count does not also produce a confusing index failure. The CheckLabels findings are also reported, so a label placed outside the range or a stray Sparse or TooFew shows up.

Logarithmic axes are left out of the one-text rows because the checker's OneText excludes them. Dates are not covered here either.

Elsewhere, the turned-axis checks need Sparse filtered out alongside TooFew, and the SetFormatOfUnitsOverAHundredthOfOne example should expect the one text instead of Count(0). The state-labels header notes need updating for the new families too. Those changes go with this one. If the painting code does not yet draw that single label or collapse the ticks to one, the new tests will fail until it does, and that is the intent.